Several test and benchmark sources have statements that run past the project's line-length limit. Examples are the SimProcess construction, the kivo.start call and the final printf in the flash-over-socket timing program, plus some assertions in the remote-line tests. They should be wrapped to fit the limit without changing behaviour, so the formatter's check passes and the code reads cleanly in narrow editors and side-by-side reviews.

The timing program starts a paced simulator acceptor over TCP. It then runs the CLI with "--json", "--port", the acceptor's address, "flash" and the firmware file, times the run against kFloor, prints the ratio and returns the CLI's exit code. Three statements in it are single long lines: the acceptor constructor, the kivo.start argument list and the printf argument list. They overflow the column limit, probably the one the formatter config enforces. The remote-line tests have the same problem, in the tcpAddress startsWith assertion, the FlashPath assignments and the low-latency trace assertion.

I only break these statements at argument boundaries or operators. I align continuation arguments under the opening parenthesis and indent a wrapped assignment's right-hand side by one level. Every token, literal and argument order stays exactly as it is. That includes the "--reply-delay" "0" pair, the 600000 ms wait and the "goal <= 1.01" format text. Splitting the long string literal in the low-latency assertion would need concatenation, so I break at the + instead and keep the message text intact. No new test is needed. The existing tests and the benchmark exit code should behave the same, and the formatter check should come back clean.